Every call that reaches a camera port (probe, identify, open, close, read/write exchange) relies on a shared "current port type" field on the document. That field is set beforehand, sometimes far from the call and outside the port lock. A background probe or a port scan can therefore change it under another call, so a command may go out with the wrong transport type for its port. Each port call should carry the transport type that belongs to its own slot.

Today many callers first run SetPortTypeFromSlot, which writes the document's PortType member. Later, under PortLock, it passes doc_.PortType and PortSlot::PortNumber(slot) to the protocol. The write happens outside the lock, and some paths never write it at all. ProbeCamera, ClosePortSlot after the set, Exchange and OpenCameraModel::OpenPort/ClosePort all read whatever PortType last held. OpenCameraModel depends on earlier SetPortTypeFromSlot calls in ScanPorts, ConnectOnePort and OpenSelectedPort. So the type and the port number can come from different slots once the probe thread and the UI overlap.

I want the type to come from the slot at the moment of the call. I'll add a const PortTypeOf(slot) that reads the registry tag, maps kCameraLinkTag and kRs232Tag to the matching PortSlot constants, and otherwise falls back to PortSlot::TransportOf(slot). That fallback covers a null registry or an unknown tag. Every protocol call then goes through a CallPort(slot, fn) helper that takes PortLock and passes type and port number into the lambda. Locking and type choice then sit in one place, and nothing passes through a shared field. Guarding PortType with the lock would be the smaller fix, but it would keep the hidden coupling between "set" and "use".

The settle sleeps in Exchange move inside the lambda, so the lock still spans the whole exchange. The kernel-1 short-reply rule keeps its place there too. PortConnector's probe, identify, connect and close, and OpenCameraModel's open and close, switch over, and the stray SetPortTypeFromSlot calls go. Other readers of PortType probably still need a look. A test should run calls on two slots with different tags and check that each protocol call gets its own slot's type, including when the registry is null.